Today, opening a document can end up running it. Open decides by the file's first bytes and execute bit, so a file that looks like a program or script may be started instead of being opened in the program registered for its type. Open should never execute the file, only hand it to its registered handler. Only starting something explicitly as a program should run it, and only real programs should run that way. That matters for the items a project opens or launches. When a Windows program cannot be run here, the user should get a clear message instead of silence.

Right now OpenObject in the shell service reads the file's head itself, with a local ReadFileHead and a TFileKind. It starts an ELF file that has the execute bit, and it starts a "#!" script directly whenever the file is executable. Open and Run both reach that path and differ only in whether a bare name is searched on PATH. So Open on a document that happens to be an executable script runs it. I am moving the classification out into ClassifyProgramFile and renaming the flag to AsProgram. Only the program path may start a file. Under Open, a Windows program goes to its registered runner, with Params, and any other file goes to the program registered for its type.

The interface comments need rewriting to match. Open never executes File. Run starts only what ClassifyProgramFile calls a program, sends a Windows program to its registered runner, and returns srBadFormat when no runner is registered. Callers then have to choose. RunFile takes a TStartAs and calls Run for saProgram, where it shows a "cannot run on this system" box on srBadFormat, and calls Open otherwise. Tests should pin three things: documents are never executed whatever their head says, a native program starts, and a Windows program needs a registered runner.